Loading a saved track that has no tiles at all should still work. The track should load, the minimap offsets should sit at the grid's corner, the measured track width should be zero, and the camera should start at the origin. Today this case is not pinned by the load tests.

LoadTrack computes the minimap offsets, actualtrackw and the starting camera position from the tiles it finds. The existing test only covers a "Plain" track that has tiles. With no tiles, the bounds search probably never updates its min and max, so the offsets and width could come out as sentinel or inverted values, and g_CameraX could land somewhere odd. I want the empty case to fall back cleanly: mapoffsetx and mapoffsety at 10, actualtrackw at 0, and g_CameraX at 0.0f. The loader's bounds logic still needs a look to confirm it handles the no-tile case this way rather than by chance.

For the test, I build a default TTrack, write it with WriteTrackFile to SavedTrackPath("Empty"), load it, and assert those four values. After that I reload "Plain". The checks that follow the failed "Nowhere" load expect the name to still be "Plain", so the prior state has to be Plain.